A process killed partway through a flush can leave a file whose header already describes the new state while some of the pages it points to were never written. Examples are a record count past the written data or a tree root pointing at missing pages. After a crash, the reopened file should show the old, consistent state rather than a corrupt one.

FlushStorage gathers a storage's dirty tiles and sorts them by FTileNo, so they are written in file order. That ordering matters: a container walks a member's chain from where it last stopped, and the old newest-first order made the walk quadratic. The catch is that tile 0 holds the headers that count and locate everything else, such as a data file's record count or a tree's root. In file order it is written first. If the process dies after tile 0 but before the rest, the new header sits on top of pages that are missing. I considered writing tile 0 through a separate pass. Instead I'll keep the single sort and put tile 0 last: the comparator sends FTileNo 0 after every other tile and keeps ascending order among the rest. That preserves the forward walk and puts the header write after everything it refers to.

The same principle applies one level up. TTdbBaseTable::Flush currently flushes the data file before the memo and blob files, so a record could point at values that were never written. It should flush the memo and blob files first and stop on failure. The tests need a way to interrupt a flush partway. A substitutable file system in the test Session seems the way to do that, with the transaction preparation and changes shared as free functions. A test should kill the flush after some writes, reopen the table and check that it matches the prior snapshot, in both directory and container databases.